When the kernel refuses one key from the rendered sysctl file, the sysctl step stops before it turns IP forwarding on. This happens with a key missing in a container, or with IPv6 switched off. The same happens when the sysctl file cannot be written. The router then stays unable to forward even though its ruleset is loaded. The failure should still be logged and retried on the next pass, but forwarding should be enabled regardless.

Today stepSysctl writes P.SysctlFile and then runs "sysctl -q -p" on it. That run counts as failed when anything other than whitespace appears on standard error, because sysctl exits 0 even when it complains. A write failure or an apply failure logs and returns early. The "sysctl -q -w" forwarding call therefore never runs. A single unsupported key, such as a missing nf_conntrack_max, leaves forwarding off. I'll keep both failure logs and track a settled flag instead of returning. Forwarding then always follows, and applied_.Done is recorded only when settled. That way the next pass still retries the file. A forwarding failure keeps its own early return.

In the tests, the stderr-complaint case should show "sysctl -q -w net.ipv4.ip_forward=1" running after "sysctl -q -p". The write-failure case should keep asserting that -p never runs, and also assert that the forwarding write does run.